Read Codes today shows only the stored and pending trouble codes. A mechanic also needs the warning lamp state, the stored-code count and the readiness monitors shown above the codes, and the freeze frame that a code left behind shown below them. The session should also be able to say what the vehicle is: its VIN, calibration IDs and CVNs, ECU names, protocol and adapter. It should learn at connect which mode 01 signals the vehicle supports, so that unsupported signals can be recognised. These reads must not freeze the window, and a vehicle that omits one of them must not hide the codes.

Right now the session header offers only trouble-code reads and clears, in synchronous form for korvane-cli and asynchronous form (read_dtcs_async, clear_dtcs_async) for the window. Connect opens the link, prepares the adapter and sets up polling, then returns whether the vehicle answered. Nothing records which mode 01 PIDs the vehicle announces. So the session cannot tell a signal the vehicle lacks from one that merely has not answered yet. It also cannot describe the vehicle or read readiness or a freeze frame. The decoding for all of this probably belongs in the link layer. I will pull in link/vehicle_reads.hpp and use read_supported_pids, read_vehicle_info, read_readiness and the freeze frame read from there rather than parse replies inside the session.

For supported PIDs, I read the bitmaps inside open_link, only when the vehicle answered, and carry the result on Attempt as its own field so that install can move it into a new _supported member. I report a progress step for it, "asking which signals the vehicle supports", because it is another round trip a slow vehicle can stall on. A cancel during that step must still end the connect as cancelled. Any other failure should just leave the set unknown, since unknown hides nothing. supports() then returns false only for a mode 01 signal whose PID the vehicle said it lacks. Other modes, derived signals, and the case where nothing was asked all count as supported. supported_pids() is absent while disconnected.

Read Codes becomes one job, read_codes_report_async, returning a CodesReport with the readiness, the codes and the FreezeFrame. I could make the window chain three separate tasks. But one job with one step per request lets polls run between the requests and keeps a single cancel. The asymmetry matters here. The codes fail the whole job exactly as read_dtcs does. Readiness or the freeze frame that throws anything other than Cancelled becomes "not reported", so the codes still show. Vehicle info gets both a synchronous read and read_vehicle_info_async shaped the same way.

The freeze frame holds the code that stored it. That code is absent when nothing is stored. FreezeFrame also carries an answered flag, because "the vehicle said no frame" differs from "no reply". Its values follow the profile's mode 01 signals in profile order, each decoded with the signal's own formula. A value stays absent when the formula yields nothing or the bytes are too few. Only PIDs that the profile defines and the vehicle supports should be requested; frame_pids() computes that set. PID texts that are not two hex digits are simply skipped.

Other parts have to follow. The mock link needs bitmaps consistent with the PIDs it answers, plus a VIN, monitors and a frame, so the window and tests have something to show. The header comment listing the asynchronous forms and the Task comment both need updating. The existing connect test's final progress line now depends on whether the vehicle answered.

The tests should pin down several things. The supported set decoded from the 0100 and 0120 replies at connect. That a slow 0120 reply can be cancelled within half a second, leaving supported_pids absent and the port closed. That the report's requests interleave with polls. And that a failing readiness or freeze frame request still yields the codes, while a failing code request fails the job.